The simulated box only runs its built-in demo. A student who writes a Verilog design cannot see it run on the simulator. The host software sees only what the demo does in its I/O levels, test points and captures. The box should be able to run a loaded design in place of the demo. The design's clocks should follow the box's clock selection. Keys, the A/D converter and forced lines should drive its inputs. Its outputs should appear as line levels, and its test points should be polled and captured exactly. With no design loaded, the box should behave as it does now.

BoxCore today builds everything from the demo. IoLevels computes line levels itself from the key configuration, the key drive, the devices and the forced lines. TestPoints returns DemoTestPoints(Signals(), nowNs). Capture 0x08 arms the demo capture object, and 0x0B reads samples from capture.samples. Nothing lets a chip model take the demo's place, so I am adding a runner that is held as an optional member. Every place that currently consults the demo needs to check that runner first.

The key question is time. The host calls Handle and IoLevels with a wall-clock nowNs. A simulation should advance by the wall time that has passed, and only that, so I keep an FDesignWall mark. AdvanceDesign moves the design's own Now() forward by nowNs minus FDesignWall, limited by a host-time budget; designBudgetNs of 0 means run all the way, which is what tests need. I measure from the design's own Now() and not from FStartedAt. That way, if the budget ever cuts a step short, the design falls behind instead of jumping ahead. FDesignWall still moves to nowNs. I call AdvanceDesign at the top of Handle, so every frame sees a design that is already up to date before the frame changes any inputs. This matches how capture.Advance already sees the signals from before the frame.

The inputs come from what the box itself drives. That rule goes into a new BoxLines helper, and I do not reuse IoLevels because IoLevels is what will combine the design's outputs. Key kinds 1–3 drive their first line with KeyLevel. Kind 4 drives four lines from the keyDrive bits. Of the devices, only the parallel A/D drives into the chip: its data byte in group 6 and its end-of-conversion on line 38. The speaker, the matrix and the memory strobes belong to the design. Forced lines are applied last. IoLevels then takes the design's Outputs masked by DrivenLines and BoxLines everywhere else. It applies the forced lines once more, so a forced line still wins over a driven output.

Inputs have to be pushed in whenever they change, not only on the next advance. Config 0x03 and clock 0x07 change the clock rates, so they call SetClockHz; 0x03 also calls SetLines because the key configuration changes. Key drive 0x06 calls SetLines. The clocks may not have started when a design is installed, so StartClocks sets the rates as well, and UseDesign sets them only if the clocks are already running, resetting FDesignWall to FStartedAt in that case.

Capture goes to the design when there is one and no served samples are present. Served samples keep to the old path, since they replay a recorded capture. I remember that choice in FDesignCapture. State reports done from the design's CaptureDone, and 0x0B reads from CaptureSamples() while the flag is set. The demo path in State still runs unchanged. Its done flag could also set FCaptureDone while a design capture is armed, and that needs a look.

The header needs the runner include, the members, and UseDesign/Design/AdvanceDesign made public. The test that matters most is that the demo rewritten in Verilog gives byte-identical status replies to the built-in demo. Those replies should match as keys change and across the step boundaries: the 100 µs test points, the 1.6 ms serial frame, the 250 ms counter and the tone. Further tests should check designs mapped through .ucf and .qsf files, keys reaching the design, and exact captures.